With the overlay on, the window pass blends in a pixel chosen separately from the one it draws. The overlay should instead show the target image pixel at the same nearest grid position as the undisplaced source pixel. That keeps the two images registered when compared, in both the plain and the mixed paths.

In windowPass, each output pixel takes its sample from the source. If the point is displaced, it is sampled at x, y. If not, it is read at nearCol, nearRow, through fetchMixed or straight from ctx.sourcePixels. When the overlay is on, the pass blends in overlayPixel(sx, sy), which is its own lookup by screen coordinate. It probably does not use the same nearest-index rounding. I want the overlay to read ctx.targetPixels at the very index the unmoved source read uses, so both layers line up exactly. I'll compute that flat index once as near, with the same size_t casts that keep row times width from overflowing, and reuse it for the source read and the overlay read.

Reading targetPixels with the source's index is only correct if the target buffer has the same width and layout as the source. I still need to check that against where ctx is filled. I also need to check whether overlayPixel has other callers or can be dropped. In the mixed branch, near is computed but the source pixel still goes through fetchMixed; the overlay read is the same in both branches. A test should pin that, for moved and unmoved points and with mixed on or off, the output equals blendOverlay of the drawn pixel with targetPixels at the nearest index. That includes edge pixels where nearestIndex rounds to the last column or row.